Words typed in the address box go to a keyword service whose address is fixed in the program, and the user cannot change it. Quick searches and the keyword service also put the typed text into the address unencoded. A query such as "cats & dogs #1 +2 100%" reaches the server broken: the '&' splits it, the '#' cuts it off, the '+' turns into a space and the '%' starts a bogus escape. The search address for bare words should be a setting in Paravel.ini, and every character of a query should arrive exactly as typed.

Today resolveEnter sends a bare word to keywordEnterForm. resolvePick and resolveDrop send one to keywordPickForm. Both forms glue the raw keyword onto kKeywordServiceAddress plus a fixed "cns.dll?..." path. Quick search does something similar: it replaces "%s" in the stored URL with the left-trimmed rest of the text, again unencoded. So the query is never percent-encoded, and the host cannot be configured.

I plan to replace the two fixed forms with one helper, searchAddress. It percent-encodes the query with QUrl::toPercentEncoding, which leaves only unreserved characters as they are, so a space becomes "%20". It then puts the result in place of every "%s", or appends it when the template has no "%s". keywordSearch uses that helper with the SearchUrl setting, and all three roads and quick search go through it. I could instead hand the assembled string to QUrl and let it tidy the address. I won't, because QUrl cannot tell that a typed '&' or '#' belongs to the query rather than to the address's structure. Only encoding the query on its own, before it goes into the template, keeps it whole.

The settings store has to give a new folder a real "https://" SearchUrl and some default quick searches, while keeping a list the user has emptied. The table-driven resolve tests change from the old forms to an address built from the settings' searchUrl, and the quick-search cases now expect "%20". The end-to-end test points SearchUrl at the test server and types the awkward query. It requires the exact encoded path. I also want to pin down that typing an address exactly and pressing Return opens that address. A longer visited address that begins with it, such as "/form.html?fourth=1", must not be offered in its place. That longer page should be requested only the one time.